The recording-file tests only cover hand-built fixtures. Nothing checks that a recording produced by the recgen generator, with an odd group length and G.722 audio, is indexed correctly on open. We want a test showing the piece count, total duration and file size all match what the generator reports. That keeps the writer and reader from drifting apart unnoticed.

RecordingFileTest exercises RecordingFile and the looping cursor against files built inside the fixture. No test takes output from recgen::WriteRecording and feeds it back through RecordingFile::Open. A mismatch between how the generator lays out groups and how the reader indexes pieces would probably go unnoticed. I want a standalone test in its own anonymous namespace, separate from the fixture. It writes to a temp path keyed on the process id, so parallel runs don't collide, and removes the file at the end.

I'll pick parameters that stress grouping. 60 frames with groupFrames of 7 leaves a short final group. I'll use 176x144 at 30 fps, with G.722 16k audio so audio data is interleaved. The test should pin Pieces().size() to summary.groups rather than a value I compute by hand, so it follows the generator's own count. Duration should equal 60 frames times 333'333, the per-frame step at 30 fps in the file's time units. FileSize() must match summary.bytes. The test needs Recording.h included, and it also relies on std::filesystem and getpid being available.